In the week view, choosing "delete all events" from a day title's context menu removes that whole day's events at once. There is no confirmation and no undo, unlike the year area's delete submenu, which asks first. Both delete menus also let the user pick a calendar that is currently hidden, which deletes events the user cannot see. The wanted behaviour is that the week's day-title delete asks the same confirmation the year area does, with wording about the clicked day. A hidden calendar's item should be disabled in both menus, and nothing should ever ask to delete from a hidden calendar.

Today `cmiDeleteEventsFrom` in the year-area scroller does everything inline. It reads the menu item, resolves the calendar by UID, stores `selectedCalendar` and builds the sheet text. When the sheet ends, `deleteEventsDidEnd` calls `gui_yearView1->deleteEventsFromCalendar` directly. The week view's `cmiDeleteAllEvents` skips any sheet and goes straight to `YearPageJobHooks::startDeletingEventsFromDays` for the clicked day. So the two entry points behave differently, and neither one checks `isSelected()` on the calendar.

I don't want to build a second alert in the week view. The scroller already owns the sheet, its message text and the Delete/Cancel plumbing, and the tests reach it through `deleteEventsSheet()`. So I'll pull the asking part out into a public `askToDeleteEventsFrom` that takes the calendars plus a callback to run on Delete. I'll keep the callback in a member until the sheet ends. The year area's own path then becomes a thin caller whose callback deletes from the days selected when the user answers. The week view passes a callback that deletes from a copy of the clicked day's date. It copies the day because the week may scroll before the user answers, and it looks the year page up at that moment, not earlier. A `DeletedDays` enum chooses between "eventsDeleteSheetText" and "eventsDeleteSheetDayText", so the sheet talks about the one clicked day rather than the selection. That new string needs an entry in the localization tables, which I still have to check.

Ordering in `deleteEventsDidEnd` needs care. I'll take the action out with `std::exchange` first, then schedule the alert for `deleteLater`, and only then run the deletion. That way the callback never runs against a half-torn-down sheet, and a stale action can't fire twice. If `beginSheetModalForWindow` fails, I drop both the alert and the stored action. The function returns false without asking if a sheet is already up, if there is no host window, or if the calendar is unknown or hidden. In those cases it must not overwrite `selectedCalendar` or the stored action, so I assign them only after those checks pass. An empty UID in a non-all `DeletionCalendars` also counts as unknown.

For hidden calendars, a shared static `canChooseDeleteItem` answers the menu validation in both places. The all-calendars item is always enabled, and a calendar's item is enabled only while that calendar is selected. The scroller's `validateMenuItem` uses it for items whose action is `cmiDeleteEventsFrom`, and `WeekView::validateMenuItem` uses it for `cmiDeleteAllEvents`. Validation alone isn't enough, because an action can be performed programmatically, so `askToDeleteEventsFrom` refuses hidden calendars as well. Deleting from all calendars still covers hidden ones. That matches the existing all-calendars semantics, and I leave it alone.

The week view now needs `yearArea()`. If there is none, I log and return rather than delete without asking. Header-wise, the scroller needs `<utility>` for `std::move` and `std::exchange`, and the header probably needs `<functional>` for the new `std::function` alias.

The tests should pin down a few things. In the year area, a hidden calendar's item is disabled while Work and all-calendars stay enabled. Performing the hidden item's action raises no sheet, and calling `askToDeleteEventsFrom` for a hidden calendar returns false and never runs its callback. In the week view, each day-title delete must go through the sheet: Delete removes that day's events and Cancel removes nothing. A fixture with a hidden Home calendar, including all-day and repeating events around today, should show that those events survive. The existing week title-menu test has to answer the sheet now before it settles.